Clicking a UI button or radio button while the controller is in the middle of a serial transaction and waiting for its reply causes trouble. The click either steals the pending transaction's reply or gets dropped. Clicks made during a wait should be held until the current transaction finishes, then carried out in full.

Right now the form's click handlers call straight into the core. Examples are the run panel's RUN/STOP/PAUSE/TRIGGER, StartAutotransmit, the COM/CAN radios and the baud group. A blocking transact probably spins a local event loop while it waits for the reply. A click delivered inside that loop then starts its own exchange on the same line. Its reply can be mistaken for the outer one's, or the nested action can fail.

My plan is to route every forwarding lambda through a new private helper, whenIdle(std::function<void()>), declared in the header along with <functional>. It runs the action now if nothing is pending. Otherwise it defers the action until the transaction completes. That is better than disabling widgets or rejecting clicks, because the user's intent is kept. How "idle" is detected and how the queue is drained still needs a look in the controller.

The test sets a 150 ms line latency and clicks "Find Device" 20 ms into an "IV\r" transaction. It checks three things: the transaction still returns "1.00", the identity is still 9999 right afterwards, and it becomes 4110 within a bounded wait.